The read-threads test counts store statements waiting for a lock while an outside connection holds one. The background housekeeping round that reads changed search texts can also end up waiting there. It then inflates the count, so the test's view of how many searches are blocked is wrong. Only the statements the test drives should be counted, and housekeeping should not stall needlessly.

Right now the test's query counts every row in pg_stat_activity that has wait_event_type 'Lock' in the current database. The outside connection holds a lock, probably on the entries in programs. The housekeeping in StoreRepository::changedTexts runs a LEFT JOIN from search_texts_changed to programs, so it can queue behind that lock and be counted as though it were a search. That breaks any check that compares the waiting count against the limit derived from the read threads, with searchThreads being 5.

I want to fix this on two sides. In the repository, changedTexts first checks for any row in search_texts_changed and returns an empty list when none is marked. Most rounds then never touch programs and are not held up. That does not help when entries are marked, because the join can still wait. So the test also drops any waiting statement whose text mentions search_texts_changed. The pattern covers both the probe and the join. The underscores act as LIKE wildcards, but they still match the table name, so that is harmless. Filtering by query text is simpler than tagging connections by pid or application name, which the store probably does not set apart. The test should still pin down that the count of waiting searches never exceeds what the read threads allow.